Replay verification and window naming call POSIX setenv directly, and free-memory reporting uses sysconf with unistd.h. That ties these paths to POSIX and keeps the build from compiling on platforms without those calls. The behaviour should stay the same, built from portable calls.

Right now RunGame calls setenv with overwrite set to 1 to force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" when a replay is verified. The display code does the same with overwrite 0 for the WM class variables, so a user's own value is kept. FreeVideoMemory multiplies sysconf page counts by the page size. All of these are POSIX calls. I'm moving them behind a platform layer: an environment helper that takes a std::string and a bool for overwrite, plus a free-memory helper that returns bytes as a uint64. Wrapping them in #ifdefs at each call site would spread the platform split across the engine, so I'm not doing that.

The bool has to match the old numbers exactly: true where the code passed 1, false where it passed 0. FreeVideoMemory still clamps the result to INT_MAX. The old code returned 0 when sysconf failed, and the helper probably needs to do the same. Tests should check overwrite versus keep-existing, and that the memory result is clamped and never negative.